The message tests that check concurrent flag updates are not dependable. The test for marking a message seen from several threads at once only triggers the race by luck. Most rounds run the threads one after another, so a broken seen-transition would usually pass, and the test says nothing about clearing the seen flag. The different-bits stress test also starts its threads at staggered times, so they overlap far less than intended. I want the seen-race test to reproduce the interleaving every time for both setting and clearing, and the stress test to maximise overlap. Then regressions in the unread-count bookkeeping get caught reliably.

Right now SeenFromManyThreadsAtOnceCountsOnce runs 50 rounds. In each round it creates a message inside a FakeNode with 10 new messages and starts four threads that each call setIsSeen(true). It then asserts that the count ends at 9. The bug it guards against is two callers both seeing the old value as unseen and both decrementing. That only happens if one thread's full call falls between another thread's read of the old value and its write of the bit, and thread start-up is slow compared with that window. So the test mostly passes whether or not the code is correct. It also never covers the true-to-false direction, which should increment the count.

I can force that exact interleaving on one thread, because setIsSeen notifies observers with a Will phase before it changes the bit. I'll register an observer on the message. The first time it gets a Will notification for RTMessageProperty::IsSeen, it sets a guard flag and calls setIsSeen with the same value again. The nested call then runs completely inside the outer call's window, after the outer call has made its decision and before it writes. This is deterministic, needs no threads, and replaces the old test with SeenSetByAnotherCallerMidwayCountsOnce. I loop over both values. For each one I first use setPermanentFlag(RTPermanentFlag::IsSeen, !value) so the flag starts opposite, then attach the message to the node. I expect the count to be 9 when marking seen and 11 when marking unseen, and isSeen() to equal the value afterwards.

There are a few edge cases. The guard flag stops the observer from recursing forever. I also assert that the interleave really happened, so the test cannot pass quietly if the Will notification ever moves or stops firing for this key. If the implementation only fires Will after it has already committed the transition, the nested call sees the new value and does nothing. The test still holds in that case, which is fine because that ordering is also correct. The observer keys are matched with qstrcmp, so they are probably C strings, not QStrings.

For ConcurrentSetAndClearOfDifferentBitsLoseNothing, I'll add a std::barrier of 4 that every thread passes before it loops, so all four begin hammering together. I'll also raise the iteration count from 20000 to 100000 to make overlap more likely. The end-state reasoning depends on the last i being odd, and 99999 is still odd. I'll reword the comment so it doesn't name a specific index.

Including <barrier> needs C++20 library support. The build probably already targets it, but I should check. After the rewrite the seen test no longer uses threads, and the stress test still needs <thread>.